When the system gives no way to watch an adapter's place, a lost adapter in a repeated batch should end the batch the way a lost port ends it where no place is followed. The console message should read "die Serie endet", not "der Stapel endet". This path needs a test, so the test bench must be able to act out such a system.

The StationBench test double answers AwaitAdapter in only two ways today. With no back_after_ms it waits on events until a console request and reports kRequest. Otherwise it plays out an adapter coming back later. PortRun::FollowPlace already handles CliPort::AdapterWait::kUnwatched: it prints the "lässt sich nicht überwachen" line, sets kExitPortLost if no earlier failure is recorded, and marks that the run ended with the port. No bench can reach that branch yet. I am adding a plain flag, unwatched, defaulting to false so existing tests keep their behaviour. It is checked first in AwaitAdapter, so it wins over back_after_ms. A flag is simpler than overloading back_after_ms with a sentinel value.

The new test sets a place and the unwatched flag, then cuts unit 2 in a run with --repeat 3. It should pin down three things: the exit code is kExitPortLost, the exact message includes the reworded "die Serie endet", and the summary line reports one unit, zero failures and one adapter lost.